Guest passwords linger in freed memory. Copies made while building a guest login or answering an SSH password prompt are never wiped, and neither are the passwords held by the restore controller and the guest API object when they are destroyed. Every working copy should be wiped once it is no longer needed.

Today this restore file has its own small scope guard, WipeOnExit, which holds a reference to a string and calls WipeString on it in its destructor. Because it sits in the file's anonymous namespace, no other code can use it. The other places that copy passwords clean up nothing. IGuestAPI::CreateZqGuestAPIObject fills a local GuestLoginCred.password. AskPass's Answer and ReadStartEnvironment read the password out of a process environment. The CVSAgentlessRestoreToVM and CGuestAPI destructors are defaulted, so m_guestCtx.password and m_loginCred.password go back to the heap as they are. I am moving the guard into the pstring header, next to WipeString, and using it at each of those places. Copying it into each file instead would let the copies drift apart. For the two members, the destructor bodies call WipeString directly.

Some edge cases. In ReadStartEnvironment the guard has to cover `entry`, because the last line read may be the password line itself. Early returns, such as the `password.empty()` path in Answer, must still wipe, which a scope guard handles. This file already uses WipeString, so it needs no new include; I am also switching its includes to root-relative paths like the rest of the project. A test should check that a guarded string is empty after its scope ends, including when the scope ends through an early return or an exception.